The text packer only handles books that are already saved as GBK. Most editors now save UTF-8, sometimes with a byte-order mark. Such a book is probably packed byte for byte, so the GBK-reading reader shows it garbled.

The packer should accept UTF-8 with or without a mark and pack it as GBK, and leave GBK input unchanged. It should create missing output folders. A character GBK cannot encode must be refused with its line number and nothing written. Every failure should give the path and the system's reason, in UTF-8.

The reader expects GBK, and `PackText` compresses whatever bytes it is given. I expect the packer hands the input file to `PackText` untouched, so a UTF-8 book ends up packed as UTF-8. The existing test already runs the tool and checks that a bad run exits non-zero and leaves no file. Nothing checks the encoding of the input or what the tool says when it fails, and these are the gaps.

I'll put the decision in one function, `BookText`, next to `PackText`. It takes the file's bytes and returns GBK or throws with a message for the user. A leading EF BB BF settles the question: the rest is UTF-8. Without a mark I have to guess. I treat the text as UTF-8 only if it passes a strict `IsUtf8` check and contains at least one non-ASCII byte. Pure ASCII is the same in both encodings, so it passes through. Bytes that fail the check are taken to be GBK and kept as they are. A short GBK text could happen to be valid UTF-8, but that is rare, so the heuristic is acceptable. The check rejects overlong forms, surrogates and anything past U+10FFFF so that such input does not take the UTF-8 path.

The existing `Utf8ToGbk` is the obvious tool, but it converts to GB18030 and replaces failures with "?". An emoji would silently come out as a four-byte GB18030 sequence or a question mark. For a book that is worse than refusing. So I'm adding `Utf8ToGbkExactly`, which converts to GBK proper. It needs an optional `failedAt` on `Converter::Run`: with it, the first bad sequence stops the run, its offset is recorded, and the result is empty. Without it, the old replace-and-continue behaviour stays. If iconv cannot be opened and `failedAt` is given, I report offset 0 rather than returning the input unchanged. Otherwise that would look like a successful conversion.

From the failure offset I count '\n' to get the line. I take the lead byte plus at most three continuation bytes as the offending character. If that slice is not itself UTF-8, the message says the line is not valid UTF-8. Otherwise the message quotes the character and asks for one GBK can write. The character is quoted via `Utf8ToGbk` so the whole message is GBK like the rest of the project's strings. The packer then probably needs to convert its error text to UTF-8 before writing to standard error. The tool itself still needs work: call `BookText`, create parent folders, and on failure write nothing. It should also report "无法创建文件夹「…」" or "无法读取文件「…」" with the path and `strerror(errno)`.

The test should pin several things. A UTF-8 file packs to exactly `PackText(gbk)`, and into `bd/new`, a folder the tool has to create. The same text with a mark, and the plain GBK file, both open through `OpenBook` with identical text. An emoji on line three makes the tool fail, and its error contains "第3行的字符「" followed by the emoji's own UTF-8 bytes, with no file written. A plain file in place of a folder gives the folder message with `strerror(ENOTDIR)`. A missing input gives the read message with `strerror(ENOENT)`.

For the test I'll capture standard error by redirecting it to a file and reading it back, returning the exit status alongside it. That needs `<fstream>`, `<cstring>` and `<cerrno>`.